This fuzz target holds its own private check that drops inputs whose arc commands would produce too many outline points. The estimate models the parser's radii and sweeps, so it is a piece of logic that other fuzz targets over the outline parser probably need too. Kept local, it is likely to be copied or to drift away from the parser. The check should live in one shared place, with each target choosing its own point budget. This target's behaviour, and its budget, stay the same.

Today the check is made of two private helpers. `largestArc` tries a `std::from_chars` parse at every position in the text, skipping a leading '+', so numbers glued to other characters are found too. For each number it takes the absolute value and half of it as possible radii. With the sweeps 1.5π − π and 2π it takes the largest `arcSegments` result. `tooManyArcPoints` counts the 'R' and 'E' characters. If there are none it returns false. Otherwise it multiplies the count by 4 × (largest + 1), one term for each of the four arcs of a rounded rectangle, and compares the product with `kMaxArcPoints`, which is 1 << 17.

I plan to move this logic into a shared fuzz-support header, `tests/fuzz/outline_limits.h`. Its `tooManyArcPoints` takes the budget as a third argument instead of reading this file's constant. Each target can then pass its own limit, and `kMaxArcPoints` stays local here and is passed in at the one call site. A rule shared in one place could still change by accident, so the move has to keep it exact. That means the odd 1.5π − π sweep, which is a quarter turn plus one ulp for the last corner, the half-radius case, the '+' skip and the strict greater-than must all survive unchanged. Otherwise the corpus this target accepts shifts without anyone noticing.

The new header needs the includes the helpers used: charconv, cmath, algorithm, and whatever declares `arcSegments` and `kPi`. This file may then no longer need some of those includes, which I still need to check. A unit test on the shared helper should pin the edge cases. An input with no 'R' or 'E' is never rejected. The budget boundary uses a strict greater-than, so a count that lands exactly on the budget passes. A glued or '+'-prefixed large radius still trips the check.